When the metrics test for `serve` with a web-config password fails because no peer ever connects, the failure says only that `WaitForPeer` returned zero. That gives no clue why the server never came up. The failure should also show what `serve` wrote to stderr before it failed, so the cause can be diagnosed without a rerun.

This test starts `Ctl serve` with a listen address on port 0, a station, a log path, `--json` and a `--web-config` file holding a bcrypt password. It then asserts that `utility.WaitForPeer(15000)` returns nonzero. If that assertion trips, gtest prints the comparison and nothing more. The likely reasons for a missing peer are a rejected web-config, a bind failure or an early exit. `serve` probably reports each of these on stderr, and the test only reads that stream later, to find the chosen port.

The simplest fix is to stream `serve.ErrorsSoFar()` into the assertion message. That output is evaluated only when the assertion fails, so a passing test does not change. `ErrorsSoFar` is presumably a non-blocking read of what has been captured so far, which is what a dump taken at failure time needs. I still need to check that it does not consume output the later port-parsing depends on. That only matters on the success path, where the message is never evaluated. No new test is needed, since this only adds diagnostics.